Textures in the 16-bit B5G6R5 format, which have red in the high five bits, green in the middle six and blue in the low five, cannot be used today. The GL format table has no entry for this format, so such textures cannot be created or sampled. The layer needs to accept this format like its other uncompressed colour formats. Content shipped as B5G6R5, for example in DDS files, should then upload and read back with its channels in the correct places.

The kFormats table maps each GpuFormat to a GL internal format, an upload format and type, a byte size and capability bits. It covers the BC formats and the BGRA8 variants but nothing at enum value 85. Any B5G6R5 request therefore has no table entry, and I need to add one.

The main question is the channel order. GL's GL_UNSIGNED_SHORT_5_6_5 used with GL_RGB puts the first component, red, in the top five bits. That matches B5G6R5, where the name lists channels from the low bits up. So the entry needs GL_RGB with the plain type and not a _REV type, which would put red low. I'll write a comment saying so, because the name invites the wrong choice. Internal format GL_RGB565, 2 bytes per texel, only R as capability, no read-back pair and false for the last flag, the same pattern as the BGRX entry except for its X bit.

A test should upload known 16-bit texels such as 0xF800 and 0x001F, read them back through ReadTexels, and check they come back byte-identical. A DDS file written with masks 0xF800, 0x7E0 and 0x1F should then load with the channels unswapped.